Reading a counts file back has two gaps. A file that has been through a Windows editor, with CR LF line ends, is not read the same as the one that was written, because every line keeps a trailing carriage return. A damaged or hand-edited file is also accepted with numbers that make no sense: a negative or absurdly large instance count, or word frequencies that add up to more than the instances the header states. Merging such files can then give wrong totals or overflow. Such files should read back correctly, and nonsensical ones should be refused as damaged.

At present, Lines::Next hands each line from std::getline straight on. A CR LF file therefore leaves a '\r' at the end of every line, and the key/number parsing and word text then see junk. Stripping one trailing '\r' in Next fixes this for every reader that uses Lines. I do it there, before the line number is counted, rather than teaching each parser to tolerate it. A bare '\r' inside a line is left alone; only the last character is dropped.

The header check in ReadHeader only requires that "instances" and "outside-cp1252" parse as numbers. I want each value to lie between zero and a fixed ceiling. I use 2^53, which is far beyond any real text. With that ceiling, the sum of many files' counts stays well away from int64 limits. Per file, no count may be negative or past the ceiling. The merge in the controller still has to guard the running total across files. That part uses an overflow-checked add with a ceiling of 2^62, and it refuses the file with a warning instead of counting wrong.

For the word lines, a frequency already has to be positive. I also require each one to be no larger than counts.instances minus the frequencies read so far. Writing the check as a subtraction, rather than adding first and then comparing, keeps the check itself from overflowing. Frequencies may total less than the instances, because some instances are not counted, but never more. While here, I lower the reserve cap to 1 << 16. Then a "words" line that claims a huge count cannot reserve much memory before the file turns out to be short.

The tests should pin down a few things. A CR LF copy of a saved file must read back to the same words. "instances -1" must be reported as damaged. A single word with frequency 10 against a smaller instance count must be damaged too. The saved-text fixture has to declare instances large enough to cover its 10^12 word, so the round trip stays valid.